On high-DPI screens, such as 150 % scaling, the setup background's heading, subheading and footer keep fixed pixel margins and a fixed 3-pixel shadow. They look cramped next to the larger fonts. The margins and the shadow should grow with the screen's DPI, so the layout looks as it does at 96 DPI.

Today placeLine uses hard-coded numbers. It anchors lines 20 pixels from the left or right edge and puts the heading 10 from the top. It starts the subheading at headingLineHeight + 20 and puts the footer's bottom edge 10 above the bottom. The shadow uses the constant kShadowOffset of 3. All of these are 96-DPI pixels. Once the painter scales font heights by the screen DPI, the gaps no longer match the text. I'll give placeLine a dpi parameter, defaulted to 96 so existing callers and tests keep their results. I'll replace the constant with a function shadowOffset(dpi), because a constexpr can't depend on the screen. Scaling rounds to the nearest pixel, (pixels·dpi+48)/96, so 20 becomes 30 at 144. The subheading's gap reuses the scaled side margin.

The heading's line height already comes from the scaled font, so it must not be scaled again. The painter has to read the DPI once, scale lfHeight, and pass dpi to both calls. Tests should keep the 96 cases and add 144 cases, including right alignment at width minus 30 and the footer at height minus 15.